When a program is killed or is still running, its log's journal can hold records that have not reached the log file yet. The viewer shows only what is in the file, so the last and often most important records are missing. The viewer should show those pending records after the file's last line. Following should keep the true end in view. Search should reach them, in both directions. They should be read again when the file grows or is reloaded, and polled while following a running program. Neither the file nor the journal is ever written.

Today this part of the viewer treats the file as the whole text. FollowEnd takes its last line from FDocument->Lines(). OnScrolled computes lastTop from the same count to decide whether the user has scrolled away from the end. BeginSearch turns the caret into a byte offset through FDocument and looks for a hit with FDocument->Find. It stops its quick near-anchor slice at FDocument->Size() and hands the rest to FDocument->StartFind. Nothing past the file's last byte can be followed, scrolled to or found.

The text source now appends the journal's tail after the file's lines. Its Count() is the document's lines plus the tail lines, and its offsets go on from the file's size. So wherever the viewer reasons about "the last line" or "an offset", it must ask FText rather than FDocument. That covers FollowEnd, OnScrolled and the anchor offset in BeginSearch. Otherwise following would park on the file's last line, above the pending records. OnScrolled would also think the user had scrolled up and end following.

The tail must be kept fresh. In OnGrown, whatever has reached the file has left the journal, so I read the journal again there, before FState->Changed() and the follow step. In OnReloaded the old tail no longer matches the file, so I drop it together with the view state. It is probably read again once the reloaded file is counted; that still needs a check. A program stuck in a long task holds its records back without the file changing, so while following I want a periodic poll at JournalPollInterval. SetFollowing therefore has to start or stop that poll whenever following changes.

Search is the delicate part. The background search in the document only knows the file, and I would rather not teach a file index about memory-held lines. Instead I search "what is shown" in the viewer: a helper that searches the file range and then the tail. Forward, when the slice already reaches the file's size, the edge becomes -1, meaning "to the end, tail included". That whole search runs at once, since the tail is small, and a miss means NotFound rather than Running. Backward, the anchor may lie in the tail, beyond the size, so the slice is measured from min(anchor, size); the quick pass covers the tail and the last stretch of the file. A backward miss ending at 0 is still NotFound. When a forward search does go to the background and the file has no hit, OnFound must still look in the tail from the file's size. So I keep the text and options of the running search for it. A backward background miss needs nothing more, because the tail lies after the edge and was already searched.

Other things need attention too. The tail has to be something the text source can reach. The header documents that LineCount and printing count the file's lines only, so I must not switch those to FText. The caret, selection and copy go through the source and should work as they are, though copying across the file's end needs the source to handle a file that ends mid-line.

Tests should pin down several things. Following lands on the last pending line, and scrolling to it does not end following. A forward search from inside the file finds text that exists only in the tail, both within the quick slice and after a background pass. A backward search from a tail line finds a match near the file's end. Growing the file removes records that are now in it from the tail. A reload clears the old tail.